Administrators running several stations need one place to fix settings for the whole site. Today each station's own settings file decides everything, so a person can change values in the Settings dialog or in the file that the site wants held steady. Site-locked values should override the station's, appear read-only in the dialog, and never be overwritten by a station save. If the site file cannot be read, the error should be logged and startup should continue. Four new values should also be readable from the settings file: PackageCipher, TransferProtocol, LoginName and SSHKeyFile.

Today `kKeys` is a `std::array<SettingKey, 34>`. Every new key means editing that count by hand, so I switch to `std::to_array<SettingKey>` and let the initializer set the size. The four new keys go in the GENERAL section at load positions 34 through 37, with save order 0, so WriteSettings never writes them. PackageCipher and TransferProtocol use `keepDefaultWhenEmpty`, so an empty entry keeps "ZipCrypto" or "FTP". LoginName and SSHKeyFile default to empty, so they don't need it. The `SessionValues` comments say an empty LoginName falls back to the User ID for the account, and an empty SSHKeyFile means the password or an agent.

In `SettingsStore::load`, program-file keys are read with `program.read(section, name)`, and viewer keys come from the viewer file once the database path is known. Nothing sits above the station file. I could add a "locked" column to `kKeys`, but which keys are locked is a per-site decision, not something to build in. So a site object held by the store reads its file once, right after the program file, using `programKeys`. Each program-file value then passes through `site_.resolve(*key, …)`. The station's text is still passed in, so the site object can return it unchanged when the key isn't locked. Viewer keys don't pass through `resolve` at this point.

If the site read fails, I log `errors::kPermissionDenied` with the site's failure text under "LoadSettings" and carry on. The site object then likely locks nothing, though I still need to check that. At the end of load, `site_.loaded(process, object)` gets the chance to fix anything that the per-key path or the UserName fallback set afterwards.

Saving needs the same care. `save` builds `entries` and hands them to `file_.write`. Before that, `site_.stationEntries` gets the entries along with `process` and `object`, so a locked value is not copied into the station file as if the station had chosen it.

The dialog also has to know what is locked. `SettingsForm` gets `lockedKeys` from `store_.site().lockedKeys()`. After editing, `ShowSettings` calls `restoreLocked` before `WriteSettings`, so a dialog that lets a locked value through changes nothing.

Tests should check four things. A locked value in the site file beats a different station value after load. A station save doesn't persist the locked value into the station file. An unreadable site file produces the permission-denied log entry and still loads station values. An empty PackageCipher or TransferProtocol keeps its default. A last check confirms that `kKeys` still holds every key, so none is lost when the size is no longer written out.